A study gives only a share of progress, so the window cannot tell the user how long the study will take until it has run a while. The wish is to hear, before the work begins, how many seconds the study should take on its threads. The window also decides which studies are quick enough to run at once on its own thread, and that decision should use the same measure of work as the engine instead of a rough test count.

Today StudyController keeps its own kQuickStudyTests of 2,000,000 and compares it with calculationCount(). The engine plans its work differently: it sorts sums and sweeps targets, and equal frequencies cut that work down. So the product count and the real cost can differ widely. I want one measure in the header. studyWork() gives the planned work for a count of transmitters, receivers and order with the default memory. kQuickStudyWork, set at 2e6, is the line below which runStudy() itself stays on the calling thread. The controller can then compare against that, and the window and the engine agree on what "quick" means. Because studyWork assumes all frequencies differ, it overestimates when they repeat, and that errs on the side of threading.

For the time, a RunOptions::expected callback is called once from the calling thread before the work starts, in seconds at an ordinary core's pace. The kept lines are not known yet, so they join the plan later. The controller posts it through the job so that a superseded run is not heard. The default memory also rises to 1 GiB, and the comment has to say so. A test should check that expected comes before any progress, comes only once, and grows with the transmitter count. A second test should check that little work never leaves the calling thread.